Every JSON event a REST-connected POS posts is parsed more than once. The route parses the body, dumps it back to text and queues the text. The queue thread then parses that text leniently, and the importer parses it a third time. The wasted work adds up on a busy till. The queue should use the route's single reading of the event. Text queued without a reading should be parsed only once. Relaxed, non-strict JSON may still decide whether an event is skipped, but must not be imported. The queue's byte limit must account for the memory the stored reading takes.

Today `OrderChanged` and `JsonEvent` parse the body into `event`, dump it, and queue only the text. `ProcessBrainPosMessage` then runs `ParseLenientJsonText` on `Message.Message` to decide whether the event is stored or skipped. After that it hands the same text to a `TBrainPOSImporter` through `ImportOrder(..., ifJson)`, and `ImportJsonText` parses it again, strictly. So one event is read three times. The lenient pass and the strict pass can also disagree. Relaxed JSON passes the lenient check, the importer rejects it, and the order is still handed over.

I'll let the message carry the reading alongside the text. It will be a shared pointer to a const `ordered_json`, so copies of a message across batches stay cheap. The routes set it right after the strict parse they already do. For the importer I'll split `ImportJsonText` so that its post-parse half becomes `ImportEvent(const Json&)`. It keeps the existing behaviour of catching exceptions into `FError`. When a message arrives without a reading, the queue thread tries `ParseJsonText` first and falls back to `ParseLenientJsonText` only if that fails. The fallback result still drives the object check and the skip decision, but it never reaches the importer. This matches the strict-only contract of the importer path, instead of quietly importing relaxed JSON. The alternative was to keep re-parsing the text in the queue thread. That would be simpler, but it wastes exactly the work the routes have already done.

The queue bound needs care. Up to now it counted only `Message.size()`. A parsed tree can take well over the size of its text, so the routes could otherwise queue far more memory than the bound allows. `Bytes()` will return the text size plus an estimated footprint taken when the reading is set. `Enqueue` must add and both release paths in `Execute` must subtract the same figure. Otherwise `FQueuedBytes` drifts. It helps that the figure is fixed at `SetEvent` and no longer changes while the message is queued.

The tests need to pin down four things. First, a message whose reading differs from its text imports the reading, which proves the text is not read again. Second, the string constructor keeps an `Event` for strict JSON but not for relaxed JSON, while still classifying the relaxed text. Third, relaxed text queued under an order type is processed and leaves the previous order number unchanged. Fourth, a message with a reading reports more `Bytes()` than its text alone, so a bound sized just above the text refuses it and a bound equal to `Bytes()` accepts it.